The help-text string literals in the command specs are indented wrong. In update-ic-profile and several other commands, the continuation lines of a multi-line N_() string start at the same column as N_ rather than under the opening quote. That breaks the formatting used elsewhere, so a clang-format check fails or rewrites these files. The sources should match the formatter's output.

In UpdateIcProfileCommand the summary and the long help are N_() calls whose string is split across adjacent literals. The continuation literals sit at the column of N_ instead of lining up with the first literal after the parenthesis. The other command files have the same misalignment, plus a few calls that go past the column limit: the fprintf and the AskYes call in ConfirmDeletion, and the Tr call in RunClosePeriod. It looks like these were never run through the formatter. This is layout only, so the fix is to reindent the continuation literals three more spaces to sit under the opening quote.

I won't reword or re-wrap the help text itself. Adjacent literals concatenate, so the runtime string and the extracted N_ message ids stay the same, and translation catalogs keep matching. For that reason I'll leave the \n breaks and the escaped quotes alone. A test only needs to confirm that the help output is byte-identical and that the formatter check now passes with no diffs on these files.